The header-and-footer block of a report page has to set up the same five mark-up font slots that the drawing object builds when its fonts are set. Today that derivation exists only inside the drawing object's font settings. A second copy would let the header's mark-up drift from the drawing's. The rule should live in one place so both stay consistent.

Right now clsGRAFIK::SCHRIFTEINSTELLUNGEN builds slots_ 1 through 5 inline from the surface's current font. Slots 1 and 2 are plain copies. Slot 3 is Symbol. Slot 4 is the reduced size, base.size / 1.175 rounded with std::nearbyint so halves go to even. Slot 5 is Symbol at the reduced size. Bold, italic, strikethrough, underline and weight are copied in every case. The header object clsKOPFFUSS now needs exactly these slots at the end of its own font step. Copying the loop into it would leave two copies of the rounding rule. I will move the loop into a free helper, deriveMarkupSlots(slots, baseFont), declared in drawing/MarkupWriter.h. The mark-up code probably already lives there, and it is where the slots are consumed.

The clsGRAFIK call stays a single MemberSteps step, so its error handling and step order do not change. The helper must still leave slot 0 alone and must take whatever array type slots_ has in both classes, so I need to check that the two declarations match. A test should pin the reduced size for a value that lands on a half. It should also check that the Symbol name appears only in slots 3 and 5, and that the header's slots match what the drawing derives from the same font.